When "output controlled by sim" is ticked and the serial port cannot be opened, the error dialog appears but the box stays ticked. The port list stays disabled and the other lists stay locked, yet nothing is sent. The same happens when the output is running and the user switches to a port that cannot be opened. The user has to untick the box before ticking it can retry. A failed open should leave the output fully off, the same as the other box already does: box cleared, lists usable again. Ticking it once more should simply try the port again.

Today `CheckBox1Click(true)` disables `comport`, calls `startOutput()` and locks all five lists (baudrate, databits, parity, stopbits, telegrams) whether or not the start worked. The comment there even says the box stays ticked after a failure. On failure it calls `openFailed()`. That stops the output and unticks `comport` with `comportOff()` if that box was checked, then shows `kNotAvailable`. It never touches `CheckBox1`. `portFailed()` has the right shape: it stops output and clears whichever box is checked, `comport` or `CheckBox1`, each through its own switch-off step. So the two failure paths disagree, and the open-failure path leaves `CheckBox1` ticked over a dead port.

I'll move the shared part of `portFailed` into one private helper. It stops the output, then clears whichever box is checked and runs that box's off routine. `openFailed` calls it and then shows the dialog. `portFailed` keeps its early return for "already switched off", calls the helper, and keeps setting `pending_` and `onMessagePending`. I prefer this to patching `openFailed` with its own `CheckBox1` branch, because one routine means the two paths can't drift apart again. With the helper clearing the box, `CheckBox1Click` no longer needs the `started` local. It can lock the lists first and then call `openFailed()` if `startOutput()` fails, since `CheckBox1Off()` restores `comport` and the lists anyway.

Edge cases. A running output whose port is changed (through `comsChange`) to one that cannot be opened probably ends up in `openFailed` too, and must now leave `CheckBox1` unticked. Clearing the box must go through `CheckBox1Off()` and not just reset the flag, or the lists would stay disabled. After the failure, choosing a good port and ticking again must restart the timer and produce writes.

The existing test that asserts the box is kept after a failure gets split. One test keeps the locking behaviour. A new test checks three things. A failed tick gives one dialog, the box unticked, `comport` enabled, lists unlocked and no writes after time passes. Switching a running output to a missing port gives a second dialog and the same Off state. Going back to the good port and ticking again resumes sending, with one write after 250 ms.